The case sheet tests have drifted beyond the sheet itself. They check that rows are relabelled when the language changes, and that the tray symbol is drawn with no icon theme. Neither concerns how the sheet behaves. The delete-arming table also has a case that adds nothing beyond its neighbours, and the unarmed-on-new-presentation check builds a whole window of its own. I want this suite to cover only the sheet's arming, deletion, empty-state and opening behaviour. It should build fewer windows, and a failure in localization or tray-icon code should no longer break it.

Today the suite opens with rowsCountDown. It installs a test language through test::InstalledLanguage, builds a three-row CaseWindow, switches the code to "de", and compares each label with expectedLabel, including a "Stift" prefix. The empty-state test then renders drawnTrayIcon(Qt::black) at 40×40 and counts pixels with alpha above 128. These two checks are the only reasons the file pulls in support/languages.h and ui/case/trayicon.h. Both exercise code the sheet depends on rather than the sheet's own logic. A regression in translations or in the fallback symbol would surface here as a case-sheet failure, which sends whoever reads it to the wrong place.

I will drop both checks and the two includes. Before I do, I need to see whether the relabel-on-language-change behaviour and the drawn tray symbol are covered in suites closer to their code, probably the localization and tray-icon tests. If they are not, I must move the checks there rather than lose them. The "Stift" assertion and the inked-pixel threshold are the parts worth keeping wherever they end up. The empty-state test itself keeps its real assertions: the store is empty, showsEmptyState is true, and the row count settles to zero.

In deleteAsksForASecondPress_data, the row "and deletes on its second press" presses {0, 1, 1} and ends with nothing armed and {1, 3} left. "second press deletes" already shows that a second press on the armed row deletes it. "another row takes the arm" already shows the arm moving. "after a deletion a press arms again" ends in the same {1, 3}. That row therefore pins nothing the others don't, so I am removing it. The remaining rows still cover the first arm, deletion, arm transfer and re-arming after a deletion.

aNewPresentationStartsUnarmed builds its own two-row window just to press delete on row 0, hide and show the sheet, and assert that armedDelete is nullopt and row 0's deleteButton is not armed. armedRowFollowsItsPen already builds a three-row window and starts by arming row 1. I can put the hide/show check at its front on the same window. It arms row 0, cycles the presentation, and asserts the disarmed state. After that the test arms row 1 as before, which does not depend on prior state once the arm has been cleared. A comment above the merged test will state both behaviours.

The point to watch in the merge is ordering. The hide/show check must fully clear the arm before pressDelete(1), or the later expectation that the armed pen moves to the third row after addBead could be tested from a contaminated state. Asserting both armedDelete and the button's isArmed before continuing covers that. The file should then build on the remaining includes alone.